Exporting a catalog file to CSV or a text table first loads the whole file into a catalog tree, even though the rows could be written as the file is read. The delimited export should stream items straight from the catalog file where it can, keeping the tree only as a fallback.

Today BuildDelimitedText takes a TCatalogTree. It returns early if the tree is empty. Otherwise it writes the heading, walks the tree in pre-order with GetFirst/GetNext, and writes each node's AllFields. There is also a wrapper that returns the text as a string. So the export code has to build a whole tree, either the one it is given or a temporary one from Document, before it can write anything. I'll make the builder take a walk over item texts (TItemWalk from ExportItems.h) instead. The caller then chooses the source: a tree, Document, or the catalog stream via StreamCatalogItems. If the stream needs the XML parser, the caller throws, drops the partial output and reopens the file into a tree.

Once the builder only sees a walk, it can't ask whether the source is empty. So the heading has to go out with the first item, and Finish runs only when at least one item came through. No items must still give empty text, which matches the old empty-tree case.

I'll drop the string-returning overload. Its callers, probably tests, need a look.

A test should pin down three things: no heading for an empty walk, heading and separators for the Plain and Csv styles, and rows in pre-order.